Windows opened from screen files are sized only to fit their fields and labels. When such a window also gets a toolbar, as the maintenance screen's does, narrow screens cut off or cram the toolbar's button captions. The window should be wide enough for its toolbar's captions.

Today screen_window_open clamps the grid width to at most kMaxCols and passes it to geom_set_override. It also reports it back through cols. The toolbar is created later, with toolbar_set_captions called with that same cols value, so nothing reserves room for the buttons. I want the caller to say which toolbar set the window will get. The open routine can then widen the grid override to at least the captions' minimum width, computed by a shared helper. That helper counts one cell per character of the widest caption plus one, for each button, and is capped at kMaxToolbarCols. I keep *cols set to the field-based width before widening, because captions are derived from cols and callers lay out fields from it.

The document window builds its own geometry, so it needs the same max(cols, toolbar width) adjustment there. That is best done by computing the captions once and reusing them for toolbar_create. The maintenance screen sets toolbar_set to 1. With toolbar_set at 0 nothing changes. A test should check that a narrow screen with a toolbar gets an override at least as wide as the captions need, that reported cols stays the field width, and that a window without a toolbar is unaffected.